The ball indicator and the ring busy indicator each carry their own copy of the same spinner machinery: a repeating timer that advances a head index, a colour setter, an on/off switch that starts or stops the timer, and a paint routine that bails out when inactive, enables antialiasing and centres the painter. Only the drawing of the balls or segments really differs. Fixes to one are easy to forget in the other. The shared behaviour should live in one place, while each indicator keeps its own look, step timing and element count.

Right now BallIndicator makes the widget transparent to mouse events, sets its timer to kStepMs, and on each timeout bumps head_ modulo kBalls and repaints. SetColor stores color_ and updates. SetActive returns early if nothing changes, otherwise starts or stops the timer. paintEvent returns when inactive, turns on antialiasing, takes side as the smaller of width and height, translates to the centre, and only then draws. BusyIndicator does the same with kSegments and its own step. The only real difference is the drawing loop and the default colour.

I'll move all of that into a common Spinner base that takes the element count, step interval, default colour and parent. The subclass overrides a const DrawFrame(QPainter&, qreal side) that receives an already centred, antialiased painter. An Age(i) helper replaces the repeated (head_ - i + n) % n, and a Color() accessor replaces color_. kBalls moves into this file's anonymous namespace as a constant passed to the base. I pass Qt::white as the default here, which I need to check against the old color_ initialiser in the header. I prefer a base class over a free helper because the timer, state and paintEvent all belong together.

The headers of both classes have to change so they derive from Spinner and drop timer_, head_, color_, SetColor, SetActive and paintEvent. Callers should then reach SetColor and SetActive through the base. A test should check that nothing is painted while inactive, that toggling the same state twice does nothing, that the step advances the head modulo the count, and that the per-element alpha falloff stays the same.